The two perpetual-chase rows in the fourth-cycle validation table, "perpetual chase" and "chased piece protected", are set up so that the rook's return move also bears on the horse. Each row should test one thing: a single rook keeps coming back to chase one horse, with or without a protector, and nothing else about the position should affect the verdict. The expected reasons and chased-piece code stay the same.

Both rows start with a green horse on b3 and a red rook on a1, and play a1a3, b3c1, a3a1, c1b3. The rook's first move to a3 attacks the horse along the third rank. But when the rook goes back to a1, the horse is sitting on c1 with b1 empty, so the rook attacks it again along the first rank. The retreat is therefore a chase too. The rows are meant to show a rook that goes out, chases and comes back. In this layout the result probably depends on how the validator treats an attack on the return leg as well as the outbound one. That makes the expected ReasonPerpetualChase with 0x28, and the plain ReasonRepetition once b9 guards the horse, less clearly tied to the intended rule.

I would rather move the whole scenario up one rank than change the validator or the expected values. The horse starts on b4, and the moves become a1a4, b4c2, a4a1, c2b4. The rook on a4 still attacks the horse along its rank, and it is still a green horse on the red half of the board. Now the horse's hop lands on c2, which shares neither a rank nor a file with a1. The protected variant keeps the chariot on b9, and that chariot still covers b4 through the b-file, assuming the file stays empty. I need to check that.

The test should still confirm three verdicts: chase without protection, repetition with protection, and repetition when the horse is on its own half. The expected reasons and the 0x28 code stay as they are. I also need to confirm that every move in the new sequences is legal from its FEN.